The storage card's cell list and the report's text blob values each have their own copy of the rule that turns text into CR LF-terminated lines. The copies could drift apart. Both places should share one helper in the common utilities so they always convert text identically.

Right now `TfrmStorageEdit::CellListFromText` and the report module's anonymous-namespace `TextAsLines` do the same thing. Each splits the text at CR LF, LF or CR, drops a trailing empty piece so a final break adds no empty line, and appends CR LF to every line. An empty input returns an empty string in both. The only differences are minor. The storage version builds a new `QRegularExpression` on every call and lists the alternatives in a different order. The report version keeps a static one. Since "\r\n" comes first in both patterns, they split identically.

I'll move the report version, which keeps the static regex, into the shared utilities as `TextAsCRLFLines` and declare it in the header with a comment. `CellListFromText` and `ReportValueText` will call it. The report file then no longer needs the QRegularExpression include. The storage file probably doesn't either, but I should check. A test should cover empty input, mixed breaks, a trailing break, and consecutive breaks keeping inner empty lines.